Finding the end of a line is a hot spot when reading large inputs. The SSE2 path checks only sixteen bytes at a time, so longer lines pay one compare-and-branch per block. Line-end scanning should get faster on long lines, with the same results as today.

Today FindLineEnd, when SSE2 is available, loads sixteen bytes at a time. It compares each against '\n' and '\r', ORs the two results, and turns them into a movemask. What follows that loop is not part of this change, so I take it to be a tail that handles the leftover bytes. Each sixteen-byte block costs a movemask and a branch. On longer lines, those branches and loop overhead make up much of the work.

I want to put a thirty-two-byte step before the existing loop. It does two unaligned loads and builds each half's mask the same way. It shifts the high half up by sixteen, combines the two into one unsigned mask, and branches only once. __builtin_ctz on that mask gives the first match across both halves. This stays within SSE2 and does not need AVX2 or a runtime dispatch. The sixteen-byte loop and the tail stay in place for what remains. The loop guard end - p >= 32 keeps both loads inside the range. Tests should cover a line end at offset 15, 16 and 31, a '\r' coming before a '\n', and a block with no match followed by a short tail.